A farm is not made in one step today. The delivered database gets its tables and rows, and the program's upgrade then adds more on first start. On a disk with room for the first part but not the second, a half-made farm stays behind and later starts trip over it. A new farm should be made whole or not at all. Also, when two copies of the program start at the same moment on a farm folder that does not exist yet, one of them reports that the folder could not be made. It should simply carry on with the folder the other copy made.

Right now `createDatabase` runs the schema script, the delivered rows and the indexes inside one transaction and commits. Anything the program does to a new database after that happens outside it, mainly the upgrade that, among other things, makes the ownership table. If that later work fails, the folder has already been moved into place by `ensure` and counts as an existing farm. The comment on `ensure` says an existing folder is left as it is, so nothing cleans it up. The fix is to let the caller pass the extra work into creation, as a callable that receives the connection. `createDatabase` calls it before `transaction.commit()`, so a `db::DbError` it throws lands in the existing catch and fails creation. The staging folder is then removed as before.

I could instead have `ensure` run the upgrade itself. That would tie the folder module to the upgrade code, so a callback type declared in the header is the lighter coupling. It also gives tests a hook at a moment after the staging folder is made and before it is moved in. An empty callable keeps today's behaviour. The header defaults need to keep calls like `ensure(folder)` compiling, since tests and probably other callers use them.

The race comes from how the staging folder is moved in. The folder is filled beside its place and renamed onto it. If another copy renamed its own staging folder in first, our rename fails, and we currently report `whyNoFolder(folder)`. After removing our staging folder, I'll return true when our fill succeeded and the target now exists as a directory. The other copy's folder is then kept untouched, and ours disappears. If the target turned out to be a file, it still fails as before, and a failed fill still returns false with its own error.

I'm also moving the "is this a farm database" check into this module as `holdsFarm`, next to `deliveredTables`, along with the ownership table's name and columns and `columnsOf`. The backup code had it privately, wrapped in a try that turned a `db::DbError` into false. The start-up path probably wants the same check for an existing database, such as another program's file sitting where the farm's should be. I'm letting `holdsFarm` throw and moving the catch into `DatabaseBackup::isFarmDatabase`, so each caller decides how an unreadable file is reported.

One test should make the callback itself run a full `ensure` on the same folder and write a marker row there, imitating the other copy winning. It should then check that our `ensure` succeeds, that only the farm folder is left in the parent, and that the marker row survives. Start-up tests should cover a disk that fills during the first-start rows: nothing of the new farm may remain, and a later start with room must make it whole.